Once a database file is found damaged, the connection that hit the damage refuses every later write. Any other connection on the same file does not: one the program holds besides, or the one the data layer reopens after the error, since it treats the error as a lost link. Those connections still write into a damaged file. The refusal should belong to the file for the life of the program, whatever connection or path reaches it.

Today noteDamage in failStep and failDb installs the refusing authorizer on m_db alone and records the refusal in m_session.refused. That state lives with the connection. When the data layer closes and reopens after the 824, openFile builds a fresh session through restrictStatements, and nothing tells it the file was damaged. A second connection held at the same time never learns of it either. The knowledge has to sit above any single connection.

So I keep a process-wide record of damaged files next to noteDamage in the authorizer code: rememberDamagedFile and damagedFileKnown. In failStep and failDb I use noteDamage's boolean result, which says whether it installed the refusal, and remember m_file only when it is true. In openFile, after restrictStatements, I check damagedFileKnown and, if it is true, call noteDamage with SQLITE_CORRUPT so the new connection refuses writes from the start. That covers every connection opened after the damage is met, reopens and second connections alike. A connection already open when the damage is met still needs a look; the engine test opens its second connection only after the damage. The key should be the canonical path, falling back to the absolute path, so links and relative paths match. It needs a mutex because connections may run on different threads. I clear nothing, since repair happens with the program closed. Tests should pin down that a reopened connection and a second connection both refuse, with 824, writes including an UPDATE compiled earlier, and that the test's INSERT leaves no row behind.